Several source files have drifted from the project's clang-format style. Some lines run past the column limit, hand-aligned trailing comments and wrapped calls don't match what the formatter produces, and in some test files the header under test is not included first. As a result, running the formatter over the tree rewrites these files, which adds unrelated noise to reviews and makes any format check fail. The wanted outcome is a tree the formatter leaves untouched: every affected file already in its formatted shape, with no change in behaviour and the tests passing as they do now.

Right now the new-mail notices test includes gtest, fstream and the shell harness first, and only then `ui/shell/new_mail_notices.h`, which sits among the other project headers. Its `stored` helper has a signature that runs past the limit. The `WordsOfTheNotice` table packs each case's name, arrivals, summary, body and newest index onto as few lines as will fit, and some of those lines are too long: the "two, newest sender first" and "one sender twice" arrival lists are examples. The call that feeds Bob's first Inbox pass to `consider` is wrapped by hand in a way the formatter would redo. Nothing is wrong with what any of this does. It just isn't what the formatter outputs, so every formatter run produces a rewrite.

I will run clang-format over the affected files and keep its output exactly, rather than fixing lines by hand. Hand fixes would drift again the next time someone formats, and the point is that the formatter becomes a no-op. For the cases table I considered fencing it with format-off markers to keep the compact rows. I'm not doing that. Once a case no longer fits on one line, the formatter puts one field per line. That is longer, but each summary and body now sits on its own line, and the rows still read fine. Exempting regions would also undercut a clean format check.

The include change needs real care. The main-include-first rule puts `ui/shell/new_mail_notices.h` at the top of its test, ahead of gtest, fstream and the harness. The same happens to `net/dial/keep_alive.h` in the keep-alive test, ahead of the socket headers. Until now each header may have compiled only because something included before it supplied what it uses. The notices header probably needs `<optional>`, `<vector>`, `<string>` and `<string_view>` for `notice_for` and `notice_target`. The keep-alive header probably needs `<chrono>`, because `KeepAlive` is built from `std::chrono::seconds`. I need to check that both headers include what they use. If one doesn't, the fix is to add the missing includes to the header, not to move the include back.

The same pass reaches the other files. In `ArrivalWatch`, the one-line `opened` body gets expanded. The `notice_for` declaration is wrapped. The `DBusNotices` member comments are realigned. The `connect_bus` error output and the `GetCapabilities` call are rewrapped. The keep-alive test's bind/listen condition and its loop over bad `KeepAlive` values are reflowed. All of these changes are whitespace and line breaks only. I'll read each one to make sure no token moved, for example that the chained `<<` in the error message still prints the same text and that the `||` conditions keep their order.

There are no behavioural edge cases here, because values, conditions and string literals stay as they are. The only real risks are the include order breaking compilation and a stray edit slipping in while I review the reflowed table. That is why I'll diff the cases table field by field: each case must keep its name, arrivals, summary, body and newest index, including the awkward ones like "a <b> & c\r\nd" and "E, D, C and 2 others".

No new test is called for. What has to hold is that the existing suites build and pass unchanged, with `NewMailNotices` and `KeepAlive` in particular still asserting what they did. After that, running the formatter in check mode over these files should report nothing. That is the property a CI format check would pin down.